The settings-transfer tests drive the simulated instrument through a real pty, over a serial port, on wall-clock time. That makes them slow, dependent on pty support, and exposed to real timing. The tests that use this rig have to zero the baud rate and the turnaround to keep their runs tolerable. I want the simulator to be usable in-process as well: the device link should talk to it through the serial-port abstraction on a virtual clock, with realistic pacing available at no wall-clock cost. The pty simulator has to keep working for the tool's first run and for demos. Tests should be able to inspect and fault the instrument the same way whichever transport carries its bytes.

Today `Simulator` is a single class. Its pimpl `Parts` owns the `Instrument`, the `FrameLog`, the `Pty`, the list of symlinks and the `PtyServer`. Serving starts at construction on its own thread and stops at destruction. The public surface mixes two concerns. `devicePath` and `linkAt` belong to the pty. `addFault`, `clearFaults`, the frame log accessors, the parameter getters and setters and `overrideLiveBlock` belong to the instrument. A test that only wants the instrument still has to go through a pty and a `QtSerialPort` with a `SystemClock`. That is why `SettingsRig` defaults to baud 0 and turnaround 0.

What I need is a second way to carry the bytes: an in-process port on virtual time. So I'm splitting out a base, `SimulatedInstrument`, that holds `instrument_` and `log_` as protected members and exposes the thread-safe inspection and fault API. Copying is deleted, and the destructor is protected and non-virtual, so no one deletes through the base. `Simulator` becomes a final subclass that keeps only the pty `Line` (pty, links, server). `InProcessSimulator` is another final subclass that owns a `VirtualClock` and an `InstrumentPort`. I could have made the transport a strategy held inside one class, but the two variants expose different things: a device path in one case, a port and a clock in the other. Subclasses keep those accessors typed.

The instrument now takes an `Instrument::Clock`. The pty simulator passes `steady_clock::now`, and the in-process one passes its virtual clock. Member order matters here. The base is constructed before any derived member, and the instrument's plant starts on its clock, so the clock must exist before the base. I'll handle that with a private delegating constructor that takes the `shared_ptr<VirtualClock>` already built and hands it to the base. For `Simulator`, the `Line` has to be constructed after `instrument_` and `log_`, and it has to be destroyed before them. A derived member does both, and the server stays last inside `Line`, so it stops before the pty goes away. The destructor still gathers the links and the device path before resetting `line_`.

`LinePacing` moves out of the pty server into the line-timing header so that the in-process port can share it. The implementation gets a small helper to build it from the options. `SettingsRig` switches to `InProcessSimulator` and uses the default options. Its link opens at a nominal name with the options' baud rate and is given the simulator's port and clock. Tests that bound a `Simulator&` now bind `SimulatedInstrument&`. Other users of `Simulator`, and the `InstrumentPort` implementation itself, still need a look.

The tests should pin down that golden traffic and read-back results stay identical through the in-process port with the default pacing. They should also show that fault injection and frame logging behave the same through the base reference. The pty simulator still needs to serve, and to clean up only the links that still point at its pty.